On the floating-islands level, a player who falls off an island onto the pit floor or onto a lower island has no practical way back up. The only route is digging up an earthen stalk, which is slow and sometimes impossible. Every island should be reachable on foot again, by walking and jumping from the ground below up to its rim. A test should show that the player's real movement can climb that route, so the level stays playable and no island becomes a one-way trip.

Right now the islands generator raises the islands and hangs each one on a stalk down to whatever lies below. The file header says that is how a fallen player gets back up, by digging. Nothing is meant to be climbed. So I am going to lay a zigzag of flat dirt slabs beside each island's rim, 32 wide, 6 thick and 30 apart vertically. They alternate 6 and 44 pixels out from the rim, stepping down until the ground is close enough. A plain staircase of wider ledges would be the obvious choice, but ledges stacked on one side would cap each jump.

The sizing has to fit how the player actually moves. A standing jump rises about 53 pixels, but holding the walk in the air costs roughly a pixel of height per step, so a walking jump rises nearer 40. From one stone the player must rise about 28 to walk onto the next. The stone two levels up on his own side leaves him 2×30−6−20 = 34 pixels of headroom. Both numbers have to fit inside that 40.

The test must pin this down with the real Player, not just with the geometry. I'll build a three-stone zigzag over ground at y=190, with stones at x 60, 98, 60 and tops at 160, 130, 100. The player starts at x 30 and holds the walk toward each next stone while jumping whenever he can. For each stone I check that he ends up standing in PS_Normal on it, within its x-range and just above its top, before 600 steps run out. The third step walks left, so the test covers both directions. While I'm on levels, the roof merlons in the maze builder should leave a crenel wider than a player, so nobody gets stuck up there.